The input tests each tear down the game state by hand. That teardown resets only a few globals, so state can leak between tests and test files. It also copies the cleanup done by the other SDL-driven test files. Every such suite should put the game back to its start-up state the same way, so tests stay independent of order.

The Input fixture's TearDown now calls SDL_Quit and clears keyMapping and keyPress. It sets newGameMode to MODE_EXIT and zeroes _resetFrameSkip. The Logic fixture has its own longer version of this. It frees the map, the enemy list, mapFileNext and the player's animation, and it resets the ingame and intro flags. The two lists differ and each can miss something. The shared helper header is gaining a resetGame. It leaves the modes, frees the loaded images before cleanSDL, and puts back screen, clock, map file, key and mode globals. So I replace this fixture's TearDown with a single call to resetGame.

That helper header now includes input.h and main.h itself, along with cstring, but not global.h. This file's own includes of those become redundant, and I drop them. One thing needs a look: resetGame may not touch _resetFrameSkip, and this teardown zeroed it. I have to confirm the helper or another reset still covers it. Otherwise later tests could inherit a skipped frame. The existing input tests should pass unchanged in any order.